The test sources are not formatted consistently. Trailing comments are spaced unevenly, long expressions wrap in different styles, and brace placement varies. Bring this test file, and its neighbours, in line with the project's formatting rules so that diffs stay clean. Test behaviour must not change.

In this file the shell step tests carry two leftovers from a different formatting style. The `log` member of the case struct in GameExplorerEntryOnlyForAGoodGuid has two spaces before its trailing comment. The expected-record comparison in ProgramGroupsLinksAndUrlShortcuts breaks its expected string in the middle and hangs the rest far to the right. The neighbouring test files show the same drift, so the practical fix is to reformat them all together under the current style: one space before trailing comments, attached opening braces for namespaces and control blocks, and wider lines that are packed greedily.

For the long EXPECT_EQ, I wrap after the first argument so the expected string stays on one continuation line. Only whitespace and line breaks move. No tokens, string literals or concatenation order change, so the expected "NC ..." record text stays byte-identical. The existing tests need no new assertions. Building them and getting the same results before and after is enough to confirm the reformat changed nothing.